In the ApplicationMenu test "MissingItemsAndMenusAreReported", the anonymous struct holding the call and its expected report is squeezed onto one line. It does not match the multi-line brace style used elsewhere, so it should be laid out consistently without changing what the test checks.

Right now the table of cases in MissingItemsAndMenusAreReported is declared as a const anonymous struct. It has a std::function<void(void)> call member and a const char* report member, and the braces and both members all sit on the single line that also opens the cases array. That is hard to scan, and it probably goes against the project's formatting rules, which put each brace on its own line and each member on its own line. I'll split the struct so the opening brace, the two members and the closing brace each get their own line, with the closing brace followed by "cases[] = {".

This is purely a layout change. The member types and names stay the same, and so do the lambdas and the expected "qvExternalError: Menu(201) ..." messages, so the test's behaviour is untouched. No other code depends on this local struct. Nothing new needs testing. The existing test should just compile and keep passing with the same cases.